The sync messages we send to peers are written by hand: each channel, platform id and subscription is emitted key by key. The same keys also sit in the field tables we read messages with. Nothing keeps the two lists in step. If a field is renamed or added on the reading side, the writer can silently drift, and we would send something we ourselves would reject. I want the subscriptions package, and the records within it, to be written from the same field tables that are used to read them. Keys and shapes should stay as peers already expect.

Today this file writes a subscriptions package through three hand-rolled helpers. `optional_text` writes a string or null. `write_platform_id` writes platform, value, pluginId, claimType and claimFieldType. `write_channel` writes id, name, thumbnail, banner, subscribers, description, url, the links object and urlAlternatives. The package writer then loops over subscriptions, emitting "channel" and "creationTime" for each. Meanwhile the reading side already declares forms like `PlatformIdForm`, `SubscriptionForm` and `PackageForm` under `kMessageRules`, with the same key strings. That makes two sources of truth for one wire format, and only convention holds them together.

The codebase is moving toward a shared record writer in lib/json/write_record.h. It walks a form's `fields()` table and writes each member. The peer file and history-entry encoders are getting the same treatment, and a `for_each_field` helper elsewhere is being folded into it. So rather than add tests that compare hand-written keys with the tables, I delete `write_platform_id`, `write_channel` and `optional_text`. Each subscription is then written with `json::write_record<SubscriptionForm>`. The array key comes from `json::key_of<PackageForm, &PackageForm::subscriptions>()`, so even the top-level name is taken from the table. The tables header comment grows to say the tables serve both reading and writing.

One field has no table entry, because this side never reads it back: subscriptionRemovals. It stays hand-written, with a comment pointing at `PackageForm` so nobody assumes the omission is a bug. The rest of the package writer below that point I leave alone. The edge cases that matter are optional text fields. The record writer must still emit null for an absent thumbnail, banner, description, value or pluginId rather than dropping the key. The links map must also come out as an object keyed by name, not as an array of pairs.

A test should round-trip a package through the writer and the reader, with optionals both set and unset and with several links and URL alternatives. It should also compare the written text against a fixed expected string for one subscription, so that key names, key order and null-versus-missing behaviour stay byte-compatible with what peers already accept.